The DEM rendering tests have become fragmented and harder to extend. The check that a line count near the int limit is refused stands as its own test, apart from the table of refusals it belongs in. Absolute and relative colouring are split across two tests over the same fixture. Each refusal case carries a small callback that spoils the fixture, which makes the table noisy. The wanted outcome is the same behaviour checked in fewer, denser tests, with every refusal described as plain data in one table, so that adding a case means adding one row.

Today the refusal test holds an array of cases, each with a name, a `std::function` that spoils the fixture or the request, a render kind and an expected message id. Most of those callbacks do one of three things: write a file in the scene folder (often through `WriteSettings` with a ground scale string), delete a file, or change a field of the `DemRequest`. Separately, `ALineCountNearTheIntLimitIsRefusedAsAShortCodeFile` writes an `.inf` with `LINE = 1073741824` and loops over `kStateElevationAbsolute` and `kStateShadeMono`, expecting `kMsgBadDem` each time. That is a refusal case in every respect, yet it lives outside the table.

Since nearly every callback only writes or removes one named file, I describe each case by a file name and the content to write, with empty content meaning "remove the file". The ground-scale cases then carry full `.inf` text instead of calling `WriteSettings`. I still need to confirm that `LINE = 7` and `PIXEL = 9` match what `WriteSettings` writes for this fixture. Otherwise a "no ground scale" case could fail for another reason, such as a size mismatch, and still report `kMsgNoGroundScale` by luck or get the wrong message. Two `.inf` texts are used more than once, the zero scale and the huge line count, so I name them once at the top of the test. I keep the comment about doubling 2^30 lines for the progress overflowing an int beside the huge one.

Two cases touch the request instead of a file: the missing draped legend (`r.drape.fileState = 2`, kind 5) and the out-of-range light angle (`r.lightElevation = 91`, kind 6). With both the file and the content empty, I tell them apart by kind. That is a little implicit, but there are only two, and it is cheaper than keeping a callback column for them. I would rather not keep `std::function` for two rows. The huge-line case splits into two rows, kinds 3 and 6. I should make sure those numbers are the values of `kStateElevationAbsolute` and `kStateShadeMono`, so the coverage the old loop gave is kept exactly. After dropping the callback, `<functional>` may no longer be needed, and that is worth checking.

The loop already calls `SetUp()` for each case, then sets `result.fileState` to 42 and clears the messenger. Each row therefore starts from a fresh scene, and writing the replacement file after `SetUp()` is what makes the spoil take effect. The order inside the loop body must stay that way.

For colouring, the relative test runs the same fixture after writing its own `scene.lev` with codes 31 to 131. I fold it into the absolute test under a renamed test, keeping its comment as an inline note. The relative part overwrites the range file and renders again, so it should not depend on what the absolute part left behind. Still, I should look at whether the output files from the first run could mask a failed second run. If `Run` reports failure, the assertion catches it.

This fits the wider tidy-up across the test suite, where related small tests are being merged into neighbouring ones with the same setup. The tests must still pin down each refusal and its message: no ground scale for shading and the bird's-eye view, a hostile 1e-300 scale, huge line counts for colours and shading, a short code file, a reversed or altitude-less range, the missing code file, draped band and legend, and the bad angle. For colouring, they must pin the three-band output and the top colours, and grey at the top of the relative range.